When a drive is in danger, the Chinese S.M.A.R.T. report tells the user to "更改" (alter) the disk. It should say "更换" (replace) it. The wording is misleading, and the same sentence appears in the health CLI's JSON output.

The danger-level report string, which SmartReportText(2) returns, ends with "您应该考虑更改此硬盘。". That reads as "consider changing/modifying this disk". The intended advice is to replace the hardware, which is "更换". The health CLI's JSON output carries the same text in the drive's "report" field, so this test's expectation of that field has to move along with the string source. The verdict tests and the SMART window's status-line test also compare against this exact sentence, so they change too.

I'm changing only the verb. The leading space, the "S.M.A.R.T. 报告" prefix and the full-width comma stay as they are, because consumers compare the whole string exactly. The test keeps checking verdict 2 together with the full report text, which pins down that the CLI passes the corrected wording through unchanged. I should still search the project for any other copy of the old phrase, such as translation files or docs, so they don't drift apart.